The test sources no longer match the project's clang-format style. In this real-world property list test file, the includes are out of order: gtest comes before the TestSupport fixture header. Several long calls are also wrapped by hand in ways the formatter would not produce. Other test files have the same kind of drift. Because of this, running the formatter over the tree produces noise, and a formatting check would fail. The goal is to bring these files into line with the configured style and change nothing about what the tests do. Every assertion, expected count, and fixture name stays exactly as it is.

Right now the file includes `<gtest/gtest.h>` ahead of `<TestSupport/RealWorldFixtures.h>`. Within that angle-bracket block the formatter sorts by path, so the fixture header belongs first. The `decodeFolder` calls in the dock, damaged-dock and Info.plist tests break after the first argument and line up the brace list under it. That is a hand layout. The configured style instead breaks after the `=` and keeps the folder name and the opening of the exclusion list on the continuation line. The `nevali` expectation is also split oddly, with `->asText()` dangling on a line by itself. The formatter would rather break right after `EXPECT_EQ(` and keep the whole chain together.

The cause is plain drift: this code was written or edited without running clang-format. I could tweak each spot by hand, but then I would be guessing at the style and it would keep drifting. Running the project's formatter over the file settles it deterministically. The other test files need the same pass for the same reason: the for-loop initializer lists, the `QZAppSchedulers` lambda, the `saveFailures` lambda, the diagnostic field expectations, the command catalog lists, the shortcut cases, and the `StackArrangementTest` base-class list, which the style puts on separate lines with leading colon and comma. I will run the formatter over the whole test tree rather than picking files one by one.

The edge case is that reformatting must stay purely whitespace and ordering. Include reordering is the only change beyond whitespace. Swapping gtest and the fixture header probably has no effect, but I should confirm that `RealWorldFixtures.h` does not depend on gtest macros being defined earlier and stands on its own. String literals such as the dock file names and the `⌃⌥⇧⌘P` glyphs must come through byte for byte. The counts 48u and 39u, the persistent-apps count of 5, and the expected text "suck" must not change.

No new test is needed. What pins the change down is that the suite still builds and every existing test still passes. Running clang-format again on these files should then be a no-op. That shows the style is now the fixed point and no manual layout is left for the tool to fight.